When our tools overwrite an existing output, such as a converted data file or a copied calibration file, they write a file beside it and rename it into place. That turns a symbolic link into a plain file, drops the file's permissions and other hard links, cannot write to a FIFO, and fails in a folder that accepts no new files. Writing to an output name should update what that name already points to.

Right now `copy_replacing` calls `create_temp_file` in the destination's parent directory, copies into that sibling with `copy_file`, and then uses `replace_file` to rename it over the destination. mapforge's `write_output` uses the same sibling-and-rename pattern. `sb_writeCal` makes a temp file by name and then opens that name again with `u_fopen`. The rename is the cause: it puts a new inode in place of whatever the name pointed to. I will check the source first, then replace the destination's contents through a handle. That work lives in the separate file_io layer. So this header loses `copy_file`, `replace_file` and `create_temp_file`, which are name-based helpers. I must confirm that no other caller still uses them.

Portable code still needs to set error numbers. For example, a copy whose source is the destination reports an invalid argument. So I am adding accessors for the EIO, EINVAL and EACCES equivalents. The io and access-denied ones are probably for the file_io code or the tests. `text_line_end` lets a text write end lines as this system does. `create_fifo` lets the tests build a FIFO output, with false where the system has none. Tests should check these cases: a dangling link gets its target created, and running through the link again keeps it a link. Mode 0640 and a second hard link survive an overwrite. A writable file inside a 0555 folder still converts. No stray file is left beside the output.